The identity envelope's encoder and decoder place each field by hand. They rely on bare offset constants, a private copy helper, and an ad-hoc read of the version byte. The same wire layout is therefore written in two places that can drift apart, and the field widths are only implied by the arithmetic between offsets. The wanted outcome is a single declaration of the envelope's layout, giving each field's offset and width, with encode and decode both driven by it. The byte format must stay exactly as it is. This should match how the neighbouring identity codecs are being tidied.

Today the identity envelope is described by a handful of offsets: kTargetAt at 1, kEphemeralAt at 33, kCiphertextAt at 65, kSignerAt at 113 and kAttestationAt at 145. A single static_assert checks that the attestation offset plus the signature length equals kIdentityEnvelopeLen. The decoder copies fixed-size arrays out with a small read_into template. It builds the signer from a compile-time subspan and compares bytes[0] directly against the version. The encoder writes out[0] and then does a series of std::copy calls to begin() plus each offset. Nothing ties a field's width to its offset except the next offset. Only the final field's end is checked against the total length.

I want each field declared once, with its width carried in its type. The wire codec has a fixed-layout helper for this. FixedInt<uint8_t> fits the version byte. FixedBytes<N> fits the key, ciphertext, signer and signature fields, with N taken from the existing length constants: kX25519KeyLen, kEnvelopeCiphertextLen, kEntityIdLen and kEd25519SignatureLen. Each field offers load, store, view and end. I'll put these in a local field namespace in the anonymous namespace. This matches what I'm doing for the org cert, identity challenge messages and scoped announcements, so the identity codecs read alike. The end-of-last-field static_assert stays, now expressed as attestation.end() == kIdentityEnvelopeLen.

One option is to keep the offset constants and just swap read_into for the helper. That still leaves width and offset declared separately. Another is to chain offsets from the previous field's end(), as the grant and transcript layouts elsewhere do. For this envelope I'll keep the literal offsets 1, 33, 65, 113 and 145, so the published layout is visible at a glance. I'll rely on the final static_assert to catch a total-length mismatch. I should double-check by hand that each literal offset plus its width equals the next one, because only the last field's end is asserted. I need to add an include of the fixed codec header. The read_into template then has no callers and can be dropped.

The decode ordering is the edge case I must not disturb. The version check runs before the length check and is guarded by !bytes.empty(). A short or long buffer with a wrong first byte therefore reports unknown_version, not invalid_length. I keep that order, reading the version through field::version.load on bytes.data(). That read is within bounds because the buffer is non-empty and the field is one byte. The other loads happen only after the exact-length check, so reading through a raw pointer stays in bounds. For the signer I use view rather than load, since EntityId is constructed from a span. That keeps the current construction path.

On the encode side the output array is still value-initialised. The version is stored first, then each field in turn. signer_.bytes() is passed to the signer field's store, which presumably accepts a span or array of kEntityIdLen. I should confirm the helper's store signature accepts that argument type and the std::array members. I also need to confirm that FixedInt<uint8_t>::load returns something comparable with kIdentityEnvelopeVersion and passable to unknown_version.

Tests should pin the byte format. A known envelope should encode to the same bytes as before, and decode(encode(x)) should round-trip every field. A wrong version byte on a wrongly sized buffer should still yield unknown_version with that byte value. An empty buffer and an off-by-one length should yield invalid_length with the given size.